The grab tool's record code is not laid out the way the formatter wants it. One-line constructor initializer lists and wrapped parameter lists don't match the project's formatting. The file should be reformatted so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must stay exactly as it is.

CGrabRecordTimes puts its whole initializer list on one line: m_nPictures, m_dFirstMs, m_dLastMs, m_dMinIntervalMs and m_dMaxIntervalMs are all set to zero, followed by an empty body. The formatter wants each member on its own line, with the comma leading, and the braces of the empty body on separate lines. FetchPictures breaks its parameters after commandLine. With the wider column limit, saver fits on the first line and only times wraps. The sibling file needs the same treatment for its ternaries and its aligned switch cases. So this is a whole-project formatter pass, not hand-tuning one spot.

Nothing semantic moves. The initializer order stays the same as the declaration order, so no new reorder warnings appear. The parameter types and order of FetchPictures are unchanged, so callers are unaffected. I'm accepting the formatter's output as it comes instead of keeping manual alignment, because hand alignment would drift again. There is no behaviour for a test to pin down. The check is that the code builds as before and that a second formatter run produces no changes.